On Linux and other POSIX builds, only the first physical disk can be opened. Names for any other drive number are refused, even when SALVIX_DISK lists several images or devices separated by colons. The Windows calls that report a disk's geometry, its length and a file's 64-bit size are not available either, so the disk and NTFS code cannot learn sector size or disk size there. The goal is for each listed disk to open read-only by its drive number, and for those size and geometry queries to behave as they do on Windows. That includes sizes past 4 GiB.

This header gives non-Windows builds the Win32 subset the rest of the program is written against: handle types, error codes, CreateFileA, ReadFile, WriteFile, CloseHandle and a few others. Its only disk name is SALVIX_FIRST_DISK. The implementation decides whether a name is a disk with a case-insensitive check on the physicaldrive prefix. It then accepts nothing but the suffix "0" and maps that to SALVIX_DISK or the first whole disk under /sys/block. Nothing here can describe a disk's geometry or length, and there is no 64-bit file-size call. So code that needs sector size or disk size, such as the volume-start handling that now takes a 64-bit start and a sector size, has nothing portable to call.

I want the core to keep one code path on both systems. So I am declaring the real Windows shapes here rather than inventing a POSIX-only size helper. That means LARGE_INTEGER as a union with an anonymous LowPart/HighPart struct, the same fields again under u, and QuadPart. MEDIA_TYPE gets the two values needed, RemovableMedia at 11 and FixedMedia at 12. I also add DISK_GEOMETRY, DISK_GEOMETRY_EX with its trailing Data[1], GET_LENGTH_INFORMATION, and the three IOCTL codes with Windows' numeric values. DeviceIoControl and GetFileSizeEx get the Windows signatures. Getting the field order and codes exactly right matters, because the same source builds against the real headers on Windows. The anonymous struct inside the union relies on a compiler extension, which GCC and Clang accept.

For names, I add SALVIX_DISK_PREFIX alongside SALVIX_FIRST_DISK, which existing callers probably still use, and document that disk N is the prefix followed by N in decimal. The name parsing and path lookup move out of the platform source into a separate POSIX disk module. The /sys/block enumeration goes with them, and CreateFileA just asks whether the name is a disk and which one. Write access or any disposition other than OPEN_EXISTING stays ERROR_ACCESS_DENIED. Only a plain decimal index of a listed disk is valid. An empty number, a leading zero, trailing junk, a minus sign, or a value that overflows 32 bits must all give ERROR_FILE_NOT_FOUND rather than wrapping around to some listed disk. The platform code also needs a way to get a handle's descriptor so the new calls can work on it.

On a plain file, the disk control codes, and any unknown code, must fail with ERROR_INVALID_FUNCTION and set the returned byte count to zero, as Windows does. GetFileSizeEx must report sizes beyond 32 bits through QuadPart. A closed handle gives ERROR_INVALID_HANDLE for both calls. A small all-bytes ReadDeviceAt overload that returns ERROR_READ_FAULT on a short read helps the geometry probing.

Tests should cover the following. With two scratch files in SALVIX_DISK, the name \\.\PHYSICALDRIVE1 in upper case reads the second file. Write access to disk 1 is denied. The malformed and out-of-range names all give ERROR_FILE_NOT_FOUND. A 5 GiB sparse file reports its exact size, and the control calls on it fail as described, both open and after closing.